Two test files each define their own copy of the same helper for filling a node's channel in NodeResults. One calls it AddNodeAnswer and the other calls it AddNode. The bodies are the same. I want a single shared definition so the tests cannot drift apart and new tests can reuse it.

In this duplicate-merge test file, AddNodeAnswer sits in an anonymous namespace. It sets node, nodeType and valid on results.channels[index], pushes `items` empty Items, and sets osTotalQueriedItems to the same count. The node-settings test file has the same body under the name AddNode. Since both are file-local, any fix to one copy will quietly skip the other. I am moving the helper into the test support tree, next to RecordingLog, in testing::AddNodeAnswer. Here I include that header, add a using-declaration, and delete the local definition. The calls in ScaleOpenSearchScores and the later tests then compile unchanged.

The other file has to switch its calls from AddNode to AddNodeAnswer and include the same header. The shared version must keep the default of zero for `items`, because the four-argument calls depend on it. This is a pure refactor, so the existing tests are the check: they should pass exactly as they do today.